Finger commands on a web page can fire before the browser has drawn that page. When that happens the tap or swipe lands on nothing. A swipe that moves nothing, for example at the end of a page, also passes with no word, so a script cannot tell that it had no effect. I want the finger to wait until the page is drawn and until no screen on its way out still covers it. A swipe should then be checked, and if nothing under the finger scrolled by the time its look is over, it should say so once. Views other than web pages, and commands no finger carries out, should not wait.

Today a tap or scroll aimed at a web view goes straight through. The driver does not check that the browser has painted the page, and a swipe reports nothing afterward. The real-browser test shows the old wait: it polls isSnapshotPending, which waits for a picture, not for the browser's own paint. I plan to give the driver an awaits(Command) step that names the reason a command must hold off. The scripted page will expose hasDrawn, and WebView will expose hasDrawnPage and readScrollPositions, which report the positions under a point.

The waiting should apply only where a finger really lands on a page. That means tap or scroll with a name, with no alert or prompt blocking, and on a page that is reachable. So "tap playerPage" and "type webView cats" must return "" from awaits. Their own errors explain them better than a wait would. If the page is unreachable but a screen transition is running, I report "'webView' is still covered by a screen on its way out". That is the case of a full-screen sheet being dismissed while the screen already shows the page beneath it, and after the animation time the wait clears.

For swipes I keep a small SwipeLook record. It holds a weak reference to the page, the positions before the swipe and the positions after it. awaits first asks for the positions before, answering "'webView' has not told where it is scrolled" until the read comes back. Then the swipe runs. outcome(false) returns nullopt while the read after the swipe is pending, then compares the two. If they differ, the result is "". If they do not, it keeps looking until the time is up. Then outcome(true) gives "the swipe moved nothing under the finger on 'webView'" exactly once, and the next call gives "". The callback holds only a weak reference, so a look that has been dropped ignores late answers. A closed view answers nullopt.

For real pages the read takes a point, so a swipe over an inner scrolling feed is seen, not only the document. The WebView shifts the point by the page viewport's top. Separately, runSlide should respect an alert. A named slider under the alert is "covered by the alert" with its title. Any other name gets "an alert is showing: tap one of its buttons".

The test should pin down several things. An undrawn page blocks all three finger forms and records no input, though the viewport is still set. A drawn page lets a tap through and leaves nothing to check. On a long page a swipe scrolls and outcome settles to "". At the page's end the swipe stays pending across several idle rounds, then reports the message once. And the covering sheet blocks the tap only until it has gone.